The pad designer's sweep and parasitic boxes are read by pasting their text into a command-line style argument ("FROM:TO:POINTS", "L=…") and running the whole-argument parser on it. So a box's text is not read as one value. A capacitance box holding "1n,L=0.5n" is read as a list of parasitics, and the box can end up with the inductance value. The points box only works by being glued after a made-up "0:1:". Each box should be read as exactly one frequency, count or parasitic, and refused in the same words the command line uses.

Today `readSweep` does three jobs inline: it reads a start and stop frequency, it checks a count of points (a whole number from 2 to `limit`) and it builds the evenly spaced or log-spaced list that ends exactly on STOP. `readParasitics` splits a comma list and checks each value against `largestParasitic` through `prefixed`, with only upper-case units so that f stays femto. The designer has no way to reach these checks one at a time, so it fakes whole arguments. `takeFrequency` passes an empty view when the box holds a colon. `takeSweep` prepends "0:1:" to the points text. `takeParasitic` builds "KEY=text", then returns whichever of inductance, capacitance or pad capacitance happens to be set, inductance first. That last step is the real fault: any comma or '=' in a box is taken as argument syntax, not as a bad value.

I want to lift each check out as a small reader of one value and have both sides call it. Counting points becomes `readPoints`, which returns the count or nothing. Its message comes from `pointsRefusal(limit)`, so the wording "POINTS is a count of frequencies, a whole number from 2 to N" has a single home. Building the list becomes `sweepBetween(start, stop, points, log)`. It keeps the refusals "START must be below STOP" and "a log sweep starts above 0 Hz", and it still pushes `stop` itself as the last point instead of a computed value. One parasitic becomes `readParasitic(text, unit)` with `parasiticRefusal(key)`. `readSweep` and `readParasitics` then shrink to splitting their argument and calling these. The `notFrequency` text moves out of `readSweep` to the header, so the GUI's reading helpers can refuse a frequency in the same words.

I could instead keep splicing strings and escape the user's text first, but that still ties the GUI to the argument grammar. It also leaves the "pick whichever field is set" guess in place. Readers of one value are simpler, and they make the shared wording explicit.

On the designer side, `readFrequencyText`, `readPointsText` and `readParasiticText` wrap these into the existing `Reading` shape, so the boxes can go through the same `take` as every other field. `takeSweep` then reads FROM, TO and POINTS independently, so each box carries its own error. It calls `sweepBetween` only when all three read, and it puts an order refusal on the TO box as before. `takeParasitic` now needs the unit, so its callers pass "H" for L and "F" for C and CPAD. The points value comes back through `Reading` as a double and is cast back to a size; since `readPoints` only yields whole numbers up to `mostSweepPoints`, that cast is exact. `sweepBetween` defaults `log` to false because the designer only sweeps linearly.

Edge cases to keep exact include the empty points text. I test emptiness before scanning, which gives the same refusal as before. Counts like 2.5, 1, or one over the limit are refused, and with 2 points the list is just start and stop. START equal to STOP is refused, and so is a log sweep from 0 Hz. Negative parasitics and parasitics above `largestParasitic` are refused, and lower-case units must stay unread. In `readParasitics` I now assign the message to `out.error` instead of appending to it; the error should still be empty at that point, but I want to confirm that.

Tests should pin down that `readSweep` and `readParasitics` refuse with exactly the old messages. A capacitance box holding "1n,L=0.5n" must be refused, not read as 0.5n. A points box holding "5:6" must get the points refusal. The last swept frequency must equal STOP bit for bit, on both linear and log sweeps.